The Browser pane only lists symbols for some buffers. It shows nothing for an untitled buffer, and it does not keep up with edits. Users expect the labels of whatever they are editing to appear there. That should hold whether the file is in a project or not, and whether it is named or untitled. The list should update once typing pauses.

Today the symbol browser follows the current buffer. The existing pane test still expects an untitled buffer to read aloud as empty. The list also does not change when the text does. What I want is for the browser to scan any buffer's text for labels. An unnamed buffer counts as assembly source, since that is what F7 assembles. Comment lines such as "; Hidden" must not produce a label. The browser also needs a TextChanged entry point that rescans the current text.

I won't rescan on every keystroke. The main window will run a single-shot timer of about 300 ms that restarts on each editor TextChanged and calls Browser().TextChanged() when it fires. The destructor stops this timer along with AutoAssembleTimer. The model test calls TextChanged directly. It should pin down a loose named file gaining "Second" after a typed line, and a File.New buffer listing "Third" but not the comment. The UI test waits for the debounced update.